Several functions name a local variable `Class`, a word that reads like a type or keyword and may clash with a same-named symbol from an included header. I want these locals to have descriptive lower-camel names matching the project's local-variable style, with no change in behaviour.

In TControl::PublishedClass, a function-local static pointer called `Class` holds the TPublishedClass built once by an immediately invoked lambda. The lambda registers Left, Top, Width and Height, chaining to TComponent::PublishedClass(), and the function then dereferences the pointer. The name `Class` is capitalised like a type, and if some header defines a symbol with that name it could probably collide. I rename it to `publishedClass`, which says what it holds. Initialisation order and the once-only semantics of the static stay the same.

The same pattern appears in TComponent, TForm, TLabel, TButton, TProgressBar, TWait and TWebDlProgress, and they all need the same rename to stay consistent. The Wait test has a local `Class`, and so does the WNDCLASSA setup in CreateHiddenWindow, which becomes `windowClass`. Nothing should behave differently, so the existing tests, such as the one checking that FindClass("TWait") matches Published(), only need to still compile and pass.